Several files, this word-table test among them, no longer match the project's formatting style. Lines run past the column limit and trailing comments are misaligned. Everything should be brought into line with the formatter so style checks and future diffs stay quiet, with no change in behaviour.

In `sums`, the `push_back` that builds each `WordSums` packs six fields onto one line, which probably runs past the column limit. The formatter would rather break a braced initializer like this one field per line than leave it overlong. In the test's verse string, the `//` after the bare `"\r\n"` line sits one column right of the comments on the neighbouring lines, so it is out of step with the rest of the block. Other files drift the same way: the chapter-rows test, and the switch and long expressions in `StudyModel`. So I am reformatting them in the same pass rather than leaving the tree half conformant.

This is whitespace only. The fields of each aggregate have to stay in exactly the same order: word, count, verses, letters, counted, value, then the verses range. The literals and the `Case` tables must not change either. No new test is needed. The existing expectations should pass untouched, and rerunning the formatter afterwards should produce no further changes.